The Word export converter takes one large struct of 54 arguments that mixes two kinds of input: facts about the running program (base path, logger, passage source, NLP pipeline, token, server URL) and the user's layout choices. Many layout values are stored as loose JSON, so colors are bare strings and margins may arrive as text such as "2". I want the layout choices typed and kept apart from the program context, read once from a job's stored options. The documents the converter produces must not change, and the converter's tests should keep checking the same styles and page setup.

Today `ExcelToWordConverter` is built from a single `ExportLayoutOptions`. Fonts, sizes and line spacing are typed, but colors are `QString` "#RRGGBB", and switches and margins are `ojson`, so the style and page-setup tests set `color_text` to a plain string and `margin_top` to the text "2". The job reader fills every field by hand, repeating the defaults (12/10/8/7 points, #335581, 1.2/1.1 spacing), and the test helper `required_options` repeats them again. Each consumer has to interpret loose values on its own.

I am splitting the input into typed layout options, built through one JSON reader, and an `ExportContext` for the program facts. Once that exists, the converter takes both. The job reader keeps only one rule of its own: a general "font" fills any per-role font key that is missing, before the JSON reader runs. In the tests I could build two separate objects in every case, but each test sets fields from both sides (styles, `user_token`, `base_url`). So I am adding a test-only `ConverterOptions` in `converter_test` that carries both, and I pass it twice as `c(o, o)`. Each test then keeps one place to set things. `required_options` can drop its hand-written defaults and rely on the layout type's defaults. It also clears `text_school_grade`, `text_exam_type` and `text_week`, probably because the new type fills them with non-empty values.

The edge cases move with the typing. A margin given as text is now coerced by the JSON reader, not by the page-setup code, so the page-setup test sets `margin_top = 2` directly. Any test of text-to-number margins probably belongs with the reader now. Colors go through `word_export::Color`, so a badly formed hex should fail where the options are read, not in the middle of styling.

The tests should still pin the same output. The ten styles should read back with the chosen fonts, 8.75 points still losing its half half-point, and colors #112233 and #445566. A pre-existing export style or a missing base style should still fail. Sections, columns, footer and mirror margins should still come out with a 2 cm top and 2.5 cm left. The diagram request tests need the same construction change.